The browser form builds its page, web channel and JS bridge inline, and later tears them down in a fragile order: deregister, hide the view, detach, delete. The whiteboard window is going to need the same page lifecycle. Put this setup and teardown in one shared place so each view doesn't repeat the order and risk getting it wrong.

Today CWebBrowserWrapperForm::createNewPage makes a CWebPageEngineCustomization parented to the view and sets it on the view. It then creates a QWebChannel as a child of the page, registers m_pJsContext under kBridgeName, and attaches the channel. releaseCurrentPage undoes this. It deregisters the bridge and hides the view, because a shown view with no page would make a default page of its own. Then it clears the channel, detaches the page from the view, unparents it and deletes it. The reworked WhiteBoardDlg, with its web widget, will probably need the same sequence, so I'm moving both halves into static helpers on the page class. The create helper takes the view, the bridge object and the bridge name; the release helper takes the view, the page and the bridge object.

The release helper hides the view before it checks for a null page, so a view is hidden even when no page was ever made. It reads the channel back from the page rather than from a stored pointer. The form keeps its own work: connecting and disconnecting its load signals, and reading m_pWebChannel back from webChannel(). A test should check three things. After release the bridge object is still alive and the view is hidden. The page count from liveCount drops. A later create in the same view registers the bridge again.